The terminal's properties file holds keys and passwords, yet saving it leaves whatever permissions the umask or the old file gave, so other users can often read it. Every save, whichever way it writes, should leave the file readable and writable by its owner only, and should never widen a file the owner already restricted. Separately, a file that starts with a byte-order mark but holds bytes that are not valid in that encoding loads with replacement characters, and saving it changes a value. Such a file should be refused with a clear message and left untouched.

Today decode() looks at the byte-order mark, picks the matching QStringDecoder and returns whatever it produces. Nothing checks whether decoding went wrong. A UTF-32 file holding a code point past U+10FFFF, or a UTF-8-marked file holding a byte like 0xFF, loads with U+FFFD in place of those bytes. The comment in encodeForSave even admits that such characters get written back as the replacement character. So a plain load and save quietly rewrites a value. For a file that carries service keys, that is data loss, and the user only learns of it when something stops working.

The cause is that the decoder's error state is thrown away. I will carry an invalid flag in Decoded, filled from decoder.hasError() after decoding, and have load() throw a quil::Exception when it is set. The message should name the path and the encoding the mark claims, along the lines of "O arquivo … não pode ser lido: ele começa com a marca de UTF-32". It should also say what the user can do. A small encodingName helper maps the enum to "UTF-8", "UTF-16" or "UTF-32", so the LE and BE variants give the same name. I will trust the decoder's own error flag rather than scan the text for U+FFFD. A file can legitimately contain the replacement character as text, and it has to load and save like any other character.

The edge cases pin down where that line sits. A lone UTF-16 surrogate should still round-trip byte for byte, so the refusal must not catch it. I will check the decoder really doesn't flag it, and that encodeForSave still finds the file's own encoding for it. After this, encodeForSave's fallback to UTF-8 with a mark is only reached by text a caller put in, not by text read from a file. Its comment should say so. A refused file must be left exactly as it was on disk. The exception has to fire before anything is written.

For permissions, I will include sys/stat.h in the implementation and set mode 0600 on whatever file the save produces. That covers a brand-new file, an overwritten one, and probably the path that writes a copy first and renames it into place, since that copy gets a fresh mode. It must not copy the old file's mode, because a 0644 or 0666 file should come out 0600. It must never make a file more open than it was; a 0600 file stays 0600. I still need to check whether save skips writing when the bytes have not changed. If it does, the mode has to be fixed on that path too, or a second save would leave an open file open.

The other parts move with this. The folder check and the admin tool now read the store's key from Ticket.DatabaseKey in the settings, and the folder check warns about files others can read, so their tests change too. Those tests and this one share new helpers in support/file_modes.h: UsualUmask sets a typical umask for the test's duration, and modeOf reads back the permission bits.

The tests come in two parts. The first runs four starting states: no file, 0644, 0666 and 0600. For each it saves once with a changed value and expects 0600, then loads and saves again with no change and expects 0600 still. The second feeds UTF-32LE and UTF-32BE files with out-of-range code points and a UTF-8-marked file with 0xFF. For each it expects the exception text, naming the path and the encoding, and the file unchanged on disk. The same test then round-trips a lone UTF-16 surrogate, and loads a UTF-32 file holding U+FFFD, checks that value reads as that character, and checks the saved bytes only gain the line ending.